Typing a letter into a column filter of the grid freezes the window when the grid holds many rows. With a million mails listed, every keystroke tests every row against the new text before anything else can happen, so the typed letter, repaints and other clicks all wait. A changed filter over a large grid should be worked through without stalling the window. The rows shown should stay as they are until the new result is ready, and then change in one step. Rows added meanwhile must still be filtered correctly. Emptying the filter should still show every row at once.

Today SetFilterText stores the new text and then loops over all m_known ids, setting m_accepted for each from Accepts. Only then does it call Show(Filtered(m_all)). That work happens inside the call that handles the keystroke. On a grid of a million rows it is one long run on the window's thread, and the typed letter's own repaint waits behind it. Sorting already avoids this for more than kSortHereRows rows, so filtering is now the part that stalls.

I could copy the sort's approach and move filtering to its own thread, but Accepts reads the model's values. The sort only works because it takes copies of one column first, and a filter may involve several columns. Testing one row is cheap, so doing it on the window's thread in short slices is simpler. Each slice runs for ui::kHandOverInterval, checking the clock every 64 rows. Then it reschedules itself with QTimer::singleShot(0) so the window's waiting events run in between. The first slice is also deferred, so the keystroke is handled before any testing begins.

Results go into a separate vector, m_filterTried, covering the rows that exist when the filter changes. m_filterNext marks the next row to test, and IsFiltering is simply m_filterNext below the vector's size. When every row has been tested, I copy the results over the front of m_accepted and call Show once. Showing partial results would make the view churn. A generation counter lets a newer text drop the steps of an older one.

At or below kFilterHereRows rows, or when every filter text is empty, I keep the immediate pass, so clearing the filter still shows everything at once. Rows added while filtering lie beyond the vector. They probably already get their m_accepted from Accepts using the new text as they arrive, which I need to confirm. A data change to a row that was already tested must not leave a stale result. For such a row I copy its current m_accepted into m_filterTried, which assumes OnDataChanged has updated m_accepted by that point; this also needs a look. Rows not yet reached will be tested later anyway. The bound against m_filterNext keeps this safe when no filtering is under way. OnReset must bump the generation and clear the pending state, because after a reset the old ids mean nothing. The header comment and a benchmark of typed letters should also be brought up to date.

A test should use more than kFilterHereRows rows. Right after the text changes, IsFiltering should be true and all rows still shown. A matching row added at that moment should be shown straight away. Once filtering finishes, exactly the matching rows should be shown. Two texts set back to back should give the second text's result. Emptying the filter should end filtering at once and show everything.